The main window's source no longer matches the project's formatting rules, so running the formatter over it produces a diff. Some lines are wrapped for a narrower width than the project now uses. Some one-line function bodies sit on the same line as their signature. The standard-library include stands apart from the other angle-bracket includes. Please bring this file in line with the current style, as is being done for the headers and tests alongside it. Behaviour must not change. The goal is for a formatter check to pass and for later diffs to show only real edits.

Today this file mixes formatting conventions. Several statements are broken across lines in a way that only makes sense for a narrower column limit. These include the range-for over the four indicator buttons in CreateControls, the warning ShowMessage call in btnStartClick, the SearchFoldersProcess signature and the TagRemoval ternary in SearchFoldersChanged. FormCreate and btnCloseClick have their single statement on the signature line. The include of <thread> sits in its own block, separated by a blank line from the Qt headers. The matching headers and tests are being rewrapped the same way: ArchivePath's declaration, PlatformUi::ShowMessageWithDetails and the long lines in the main window test. That tells me the project's formatter settings are what this file is measured against. The file is simply stale relative to them.

The cause is not a bug but drift. The code was formatted under older settings, or by hand, and was never reformatted. I will run the formatter over the file rather than hand-edit it. I won't reflow only the lines that look wrong, because the point is that a formatter check comes back clean. Anything I adjust by eye would risk disagreeing with the tool on the next run. So the result should be exactly what the formatter emits. Argument lists and conditions that fit within the wider limit get joined onto one line, and long ones break after the opening parenthesis. Short function bodies get expanded onto their own lines. The angle-bracket includes become one sorted block, with <thread> landing after the Qt headers.

The edge cases are about keeping behaviour identical. Merging the include blocks changes only order, and <thread> is a standard header with no dependence on the Qt ones. Its position should not matter, though I still want the build to confirm it. Rewrapping the ternary in SearchFoldersChanged must keep its meaning. The condition is chkRemTags checked and optMsde checked, choosing Remove, otherwise Keep. Joining it onto one line does not touch precedence. The message text in btnStartClick must stay byte for byte the same: "The ", the role, " directory ", the path, then either " does not exist." or " is not a directory.". Only the line breaks around it move. The comment inside the indicator-style loop stays as it is.

Nothing else in this file needs to change for this. The other files being reformatted alongside it are handled separately. Some of them also carry real logic changes, for example in the zip writer. Those are not part of what I am doing here, so I will keep this file's edit purely cosmetic. That way it can be reviewed at a glance.

For verification I don't need a new test, since behaviour is unchanged. The checks that matter are these: the formatter run in check mode reports no differences for this file, the project builds, and the existing main window tests still pass. Those tests cover the warning message path and the archive naming with tag removal, which is what the touched statements feed into.